When the structurer decodes a text or empties a white-space-only text, every new text is copied into the table's edited buffer, even when it is no longer than the text it replaces. Decoding entities almost always shortens a text, so the edited buffer grows with copies the source could have held, and the many short texts get copied one by one. Replaced texts should be written over the record's own units in the source wherever they fit. Only texts that grow, or that a narrow source cannot hold, should go to the edited buffer. Every record's text must read the same as before.

Today `CStructurer::WorkOn` calls `SetText` both for the cleared case and when `m_scratch` differs from the old text. `SetText` always commits the text into `m_edited`. The record's old units in the source are then left unused, even though the decoded text is usually shorter than the encoded one. I want a sibling of `SetText`, `ReplaceText`, that writes into the source when the text fits there and otherwise falls back to `SetText`. Both call sites in `WorkOn` switch to it. The source's memory belongs to the table, and only its accessors are const, so writing through a `const_cast` on `Data()` or `Bytes()` at `record.textStart` is acceptable here.

The conditions for falling back need care. If the record already carries `kRecordEdited`, its text lives in the edited buffer and not at `textStart`, so I defer to `SetText`. A text longer than `textLength` does not fit. In a narrow source, a record marked `kRecordNbsp` also goes to `SetText`. The fast path that writes out text cut at no-break spaces works only from wide units, so such a record is handled the way a text that does not fit is. A narrow source can also only hold units below U+0100. Rather than scanning the text first and then copying it, I narrow and check in one pass. If the check fails, the record's units are partly overwritten. That is harmless, because the old text is declared lost and the record is then redirected to the edited buffer. The header comment has to state this contract: the record's source units must be its alone, and its old text is gone afterwards.

In a wide source the copy is a `memmove`, not a `memcpy`, because `text` may itself be a view into the source. I skip the move for an empty text so that a null data pointer is never handed to it. After either in-place path, only `textLength` changes.

Most replaced texts are a few units long, so loop overhead dominates. Under SSE2 I process eight units per step and finish with one step that overlaps the previous one. Four to seven units take two overlapping four-unit steps. I OR all loaded units together and test that every high byte is zero. `packus` saturates units above 0xFF, but those cases return false anyway. Below four units, or without SSE2, a scalar loop does the same work.

The test should cover both a wide and a narrow source. It should shrink one text in place, replace one with a text containing U+2039, which must stay in place when the source is wide and go to the edited buffer when it is narrow, and grow one past its length, which must always go to the edited buffer. It should also check that the untouched element records still read their original texts.